Several UI test files each carry their own copy of the same few lines that PNG-encode a QImage through a QBuffer, and some also define near-identical solid-colour image helpers. I want one shared test helper for this, so the copies stop drifting and new tests don't paste the boilerplate again.

The text page test builds a 4×4 checkerboard in checkerPng(). It then opens a QBuffer for writing, saves the image as PNG into it and returns the buffer's data. The image widget and image cache tests do the same thing in halves(), solid() and encoded(). encoded() also takes a format string such as JPEG, BMP or WEBP. I'm moving this into a shared header under tests/ui/images. It gets an encodeImage(QImage) that returns PNG bytes and a solidImage(color, size, format) that takes over from solid() and encoded(). I'm putting it there rather than in a local helper because the header sits next to local_http_server.h, which these tests already share through the testing namespace.

In this file, checkerPng() keeps its pixel pattern and only hands the image to testing::encodeImage. After that the QBuffer include has no users. The other test files switch to solidImage at every call site. The helper's defaults have to match the old ones, an 8×8 size and PNG format, so that the expected pixel colours and decode sizes stay the same. The existing assertions pin that down.